Compression estimates should show quality loss rising, or at least never falling, from one level to the next. Today only image estimates get this treatment, and even there a level that is later hidden for barely shrinking the file can still lift the loss shown on the levels after it. Every kind of file should get the guarantee, based only on the levels actually shown.

Right now `imageEstimates` picks either `streamedEstimates` (JPEG to JPEG) or `wholeImageEstimates`. It then walks the slots and raises each slot's `qualityLoss` to at least the previous one's, skipping slots that are empty or have no loss. This runs before `Compressor::estimates` drops every slot whose `byteSize` is not below 98% of the original. That causes two problems. Non-image estimates never get the floor, so a list with a dip in loss can still reach the user. And a slot that is dropped afterwards still sets the floor, so if it scored oddly high, a kept slot after it shows a loss that does not belong to it or to any level the user sees.

My fix is to strip the floor out of `imageEstimates`, so it just returns whichever estimator fits. Then, in `Compressor::estimates`, I run one helper over the `kept` vector right after the threshold filter. Putting it there covers every media type and looks only at the surviving estimates. The helper works on plain `CompressionEstimate` values, not optionals, but it still has to skip entries with no `qualityLoss` and must not reset the running floor when it meets one. It runs inside the existing try, so if it throws, the code already clears `kept`. Tests should check three things. A non-image list whose losses dip comes back non-decreasing. A high-loss slot removed by the threshold does not raise the slot after it. A slot with no loss stays without one.